On the real-time and stored-data graphs, the time axis ends exactly at the first and last reading, so those end points sit on the plot frame and are hard or impossible to see. The time axis should instead reach a fiftieth of the shown span beyond each end, for every time-span choice including "1min" and "ALL". This test has to expect that framing.

Today the key axis is framed tightly. For "1min" it runs from the first reading until 60 s have passed, then over the last 60 s. "ALL" reframes on the last point rather than on the PC clock. In every case the lower and upper bounds equal real data times, so the oldest and newest points are drawn on the left and right frame lines. I want to pad both ends by the span divided by 50. I prefer this to a fixed number of seconds because a fixed pad would be far too wide on a short window and invisible on a long one. A fraction of the span keeps the same visual margin whatever the combo says. I would also rather widen the range than change the axis rect margins, because the tests reason in data coordinates and the frame should stay where it is. The stored-data path in KQ240 currently calls rescaleKeyAxis per graph, which is a tight fit. It needs the same padded key fit, probably through a shared helper on the model frame.

This test should pin down the three framings. At 30 s the range is t0−0.6 to t0+30.6. After the window starts to slide it is t0+30−1.2 to t0+90+1.2. With "ALL" it is t0−1.8 to t0+90+1.8. That shows the pad follows the span and that "ALL" still ignores the PC clock. The value axis stays at least 1 wide. A single reading gives a zero span and so no pad, which still needs a look. The other framing tests need the same expectation change.